The traffic log and the bus that editors send commands on are process-wide today, so every test, bench and window shares them. I want each main window, and each test fixture, to own its own bus and traffic log. Then a test can run the editors against a scripted bus, and log lines no longer leak between instances.

In this test file the form tests drain the log with the free TakeLogLines() and build a TScriptedExecutor without ever handing it to the form. That probably works only because command execution goes through a global path. The main window now holds its own log: a deque that keeps at most kMaxLogLines, with the oldest going first. It also exposes Bus(), which is either the communication thread or whatever is given to UseBus (nullptr means the thread again). So each test that queues scripted replies has to point the form at that bus before it acts, and the log view test has to drain the form's own lines.

I'm passing the bus in explicitly instead of keeping a global executor that tests swap. Swapping a global is the very coupling this work removes. The other fixtures follow the same pattern: bench buses keep their own log behind a mutex, and TBusFixture converts to TBus&.

Tests should pin two things. First, replies queued on the scripted bus reach the editor. Second, the log window shows lines taken after the form's log has been cleared.